Two problems remain in how tray hosts get our menus.

KDE Plasma reads one level of a menu at a time. It is already offered the submenus of the first rows of a menu it opens, but not the submenus inside those. For example, the files listed in a folder submenu of the application's own menu still grow in place, off the screen, when the person reaches them.

GNOME Shell draws a submenu in place, inside the menu above it. A menu cut to fill the screen leaves no room for the submenu to open. Menus for such a host should leave that room.

Today `offerSubmenusAhead(id)` runs when a level-at-a-time host opens a menu. It walks the rows sent for that menu. Each row whose children display is "submenu", that the host has not read, and that was not offered before is told as changed, up to `kSubmenusOfferedAhead` rows. `m_offeredAhead` is a plain set of ids, so it only records that a row was offered, not how deep. When the host then reads one of those offered submenus, nothing offers the rows inside it. That is why one level further down the host still grows the menu off screen.

I want the offering to go one level deeper, and no further. I'll turn `m_offeredAhead` into a map from id to the level it was offered at, and give `offerSubmenusAhead` a level defaulting to 1. A new `offerDeeperSubmenusAhead(id)` looks the read id up, and if its level is below `kLevelsOfferedAhead` (2), offers its rows at level + 1. It is called from `remember` when the rows were read.

Bounding the depth matters. Offering recursively without a limit would make every read cascade through the whole tree, which is exactly the cost the row limits try to keep off the host. Using `try_emplace` keeps a row at the level it was first offered at, so a row is still offered once. The periodic pruning in `offerSubmenusAhead` must compare the map's key now, not the element.

For GNOME Shell, `setMostRowsPerMenu` gains `roomForSubmenuInPlace`, defaulting to 0, so hosts that open submenus beside the menu behave as before. The row maker has to honour it: each menu gets what the menus above it leave, less that room, and a submenu that fits the room stays whole. For that it needs to know the root, so `exportedItems` takes it. The tray item computes both numbers from the primary screen's available height, the part the panels leave, instead of its whole screen. The LXQt row height comes from its font settings. Those pieces live elsewhere, and I still need to check that the row maker's side agrees with this header's description.

Tests should pin down several things. Reading an offered submenu offers its own unread submenus. Reading one of those offers nothing further. A submenu read without having been offered triggers no deeper offering. A row offered at level 1 is not re-offered at level 2. On the row side, with a nonzero room a nested menu gets fewer rows than its parent left. A submenu small enough for the room is not cut. A room of 0 gives the same rows as before.